The main window, data panel and filter dialog identify which database they act on (working, additional, device and so on) with a bare int. So a test can pass 0, and nothing stops a wrong number from reaching treeModel, tree or showNode. Roles should be a distinct, named kind that the compiler checks. Tests then have to name the role they mean, so a mistyped or out-of-range value fails to compile.

Right now MainWindow::rangeToggle and nextOfSameLevel take an int role. toggleSelectedMark compares m_role against plain constants like WorkingRole and then indexes arrays such as m_trees[m_role] and m_modules[m_role]. Callers elsewhere pass literal zeros, for example DataPanel::showNode(db.ctx, 0, ...). Nothing ties that 0 to the working database except convention. I'm moving to a scoped DatabaseRole enum because it stops implicit int conversion, so the compiler rejects stray literals and mixed-up arguments. Keeping int with named constants would be the lighter option, but it leaves exactly that hole open. Scoped enums can't index arrays directly, which is probably why the window code moves to a view(role) accessor returning the tree and module. Indexing with a cast would work too, but it spreads casts everywhere.

In this test file the only fallout is the role spelling: treeModel(WorkingRole) and tree(WorkingRole) become DatabaseRole::Working in markRoute and in the setup-editor test. Every other test file that names roles or passes a raw 0 needs the same treatment. The tests must still navigate from plant to shop to "Daily route" and reach the setup node the same way. That shows the working tree behaves the same as before the type change.